The sector window's opening test only checks that the canvas height fits the viewport. It would still pass if the map were too wide or shrunk far smaller than the room. The test should pin down a real fit: the canvas lies fully inside the viewport and fills it along at least one side.

Right now the test in SectorWindowTest asserts only that canvas_->height() is at most the viewport height. That is a weak statement of "opens fitted". A canvas that spills out horizontally passes it, and so does one scaled down to a sliver. The same single check sits in the atlas window test, so I'll tighten both in the same way. Comparing both dimensions with EXPECT_EQ isn't an option, because the sector's aspect ratio rarely matches the viewport's. A fitted map touches only the limiting side.

I'll take the viewport's size and check two things. First, both width and height are within the room. Second, the larger of the two shortfalls is at least -1, so one side fills the room. I allow one pixel because scaling a size to fit probably rounds, and a strict 0 would make the test flaky. With the containment check in place, that max can't be positive, so the pair together pins "inside and touching".